The example program for the ZarqLang library shows only strings and exceptions. It never shows the common path of building text with a number in it, cutting the number back out and parsing it. It does not show what happens when the text is not a number, or how to print a number in another radix. It also gives no sample of an application defining its own collection on the library's growable array. Users need a short, runnable walkthrough of these pieces in action.

Today main() in this example program shows string operations and catches StringIndexOutOfBoundsException. Then it shows chained exceptions through RuntimeException with an IllegalStateException cause. Nothing in it touches integer parsing or the dynamic array base. I want to add a block before the chaining part. It builds "n=" plus 42 with CZqStringBuilder, takes substring(2) and passes it to CZqInteger::parseInt with radix 10, then prints the result. Next it parses "4x" and catches it as IllegalArgumentException, not the narrower NumberFormatException, to show that the general type works too. That print has no trailing newline, so e.toString() probably ends with its own line break; that is worth checking. Last, it prints toHexString(n) and toString(-n, 2) so the radix output and the minus sign can be seen.

For the collection I use an application-side IntArray header built on CZqDynamicArray. That header is a new local file and the example's build has to pick it up. I add the squares 1 to 20, remove index 0, and print the size and last element. Then get(size()) should throw ArrayIndexOutOfBoundsException, and I print getMessage(). The base class's checks produce the "Index: …, Length: …" text, so that is probably the message. A check of the output should pin down the parsed value, both caught exceptions and the array message.